The norms window of an operation has two problems with editing in its grid. Pressing Enter in a cell that is being edited closes the whole window at once, because "Сохранить" is the default button. Leaving a cell stores the value and re-reads the norms, but that throws the grid away under the open editor, so the cursor and the next editor end up somewhere else. Enter should finish only the cell edit, and a second Enter should save. A stored row should move to its sorted place with the cursor following it, and a new norm typed into the empty bottom row should take that row's place, with a fresh empty row below it.

Today NormModel reads straight from the Dataset `norm`: rowCount is the record count plus one, and data calls valueAt by field name. When a cell is left, storeCell writes the value, closes and reopens `norm`, and calls reread(). That is a begin/end reset of the model. It then looks up the id with locate and sets the current index. Because this runs while the view is committing and closing the editor, the reset invalidates every index, including the one the editor and the next navigation step are tied to. As a result, Tab or a click that leaves the cell does not land where the user meant. Separately, Enter in an editor is probably not consumed by the view, so it reaches the dialog and triggers the default "Сохранить" button.

For the Enter problem, I override keyPressEvent in NormGrid. While state() is EditingState, Return and Enter are accepted and go no further. The delegate still ends the edit, and once the view is no longer editing, the next Enter passes through to the dialog. commitPending already stores an open edit before saving, so the second Enter saves cleanly.

For the reread, I don't want to keep the Dataset-backed model and only reset less often, because the data behind the rows changes order. The model has to know which row was which before the re-read. So NormModel keeps its own copy of the rows as a vector of variant lists, holding the id and then the column values. It exposes storedCount, value, idAt and rowOf, and TForm22 uses these instead of asking `norm` by row. There are two ways in. load() resets, and it stays the path for opening and deleting, through readNorms. update() takes the freshly read Dataset and the id of a row just begun. It removes rows whose id has vanished, and it appends new ids, with the begun one first so it takes the slot of the empty row the editor sits in. Each appended row takes position n, and row n+1 is announced as inserted, which is the new empty row below it. Then, inside layoutAboutToBeChanged/layoutChanged, it maps every persistent index by id to its position in the fresh order and sends the empty row to the end. Finally it signals dataChanged for everything. storeCell no longer sets the current index itself. The persistent current index and the editor move with their row.

Other pieces have to follow. The header changes gridModel to a QAbstractItemModel pointer and adds m_norms as the concrete model. The model is now built without the Dataset. The price check in data() compares the column index instead of the field name, which assumes price is column 1 of kColumns; I should confirm that. storeCell, deleteNorm and readNorms switch their bounds and id lookups to the model's copy.

There are edge cases. Someone else may add or remove norms between reads, which is why the removal and append steps exist. Several new ids can appear at once, and only the begun one belongs in the editor's slot. When norms are entered without a value change, the early return skips the re-read. deleteNorm still refuses to drop the last stored row.

A test should pin down several behaviours. Enter in an editing cell must leave the dialog open, and a second Enter must save. Editing norma so the row re-sorts must keep the cursor on that same row at its new position. Typing into the empty row and tabbing must put the cursor in the next column of the new norm, with exactly one empty row still at the bottom. A norm deleted elsewhere must disappear on the next store without the grid losing its place.